The File menu can only open existing plot drawings. An operator who wants to cut a simple sign, such as a shop name or opening hours, has to make the drawing in some other program first. The operator wants to type a few lines of text inside the program, on F7, and get a project from it that is already planned and ready to cut. That project should then be savable as a plot file, with Ctrl+Shift+S, that opens again with the same figures. The next time the dialog opens, it should offer the last text typed.

Today the main window's File menu lists FileOpenItem, FileCloseItem, duplication, info and simulation. Every project comes from TMDIChild::Load, which sets the window title to the file name and loads the file under a pen filter. The only way in is a file on disk. The menu-state loop in UpdateMenuItems switches a fixed set of actions on and off by whether a project is open. This test file's kProjectItems table mirrors that set so the menu test can check it.

A text project has no file behind it, so the load path cannot stay file-only. The child window gets a way to load a figure list it is handed, with a caption, and both kinds of load share the title, plan and UpdateNotes sequence. I prefer that to writing a temporary plot file and reading it back, which would hide the real origin and leave a stray file. The document side loads figures the way a drawing loads. Empty figures are left out, the kerf is compensated, the drawn copy is kept and the result is planned. An empty list is refused with the zbiorPusty message.

The menu gets two entries: FileNewTextItem on F7, and FileSaveDrawingItem on Ctrl+Shift+S. The new-text entry must work with no project open. The save entry only makes sense for an open project, so it joins the enabled-by-project loop, and the existing menu test's kProjectItems list must grow to match. Otherwise MenuItemsFollowTheOpenProjects would disagree with the window.

Once a text project is saved, it should become that drawing. Its title turns into the saved path, and the save folder is remembered as LastSaveFolder. Before saving it is named only by its first line ("OPEN"), which has no folder. The duplication values file therefore needs a sensible place for a bare name, and the DplPathFor tests cover that. The file chooser should suggest "OPEN.plt". Cancelling the text dialog must create nothing.

For the test, the dialog is modal. I cannot simply call a function and then fill in fields, because the dialog must be answered while it is showing. A short QTimer polls the top-level widgets for a visible TTextDialog, stops and deletes itself, and hands the dialog to a callback. A small helper types into edText and presses btnUtworz. The screenshot code needs the same polling, since making the dialog lets events run before it appears.

The test pins down several things. F7 is bound. A reject leaves no projects. Creating from "OPEN\nnow" gives one project titled "OPEN" that is planned with no unreachable figures. Its drawing_figure_count is 10: seven letters plus the counters of O, P and o. Start1 and miDuplikujPlt are enabled. Saving through the fake chooser to kept/open.plt renames the project and remembers the folder. Reopening that path with pen 1 gives the same figure count and identical points for every figure, which shows the saved file matches the plan. Finally, reopening the dialog offers "OPEN\nnow" through Settings().text.